When the program ends after an untrapped run-time error, it exits with status 0, just as it does after a normal quit. A script or launcher that starts it cannot tell a failure from a normal end. Failed ends should exit with a nonzero status, and normal ends should keep exiting with 0.

Today rt::End() takes no argument and, when no end handler is installed, calls std::_Exit(0). reportUntrappedError shows its critical message box and then calls that same End(), so a crash looks like a clean quit to whoever started the process. The test double installed through setEndHandler only increments a counter, so tests can assert that an end happened but not how it ended. I will give End an int status that defaults to 0 and pass it through to _Exit and to the EndHandler. That means EndHandler becomes std::function<void(int)>. A default argument keeps the normal-end callers, such as the Salir path and the second-copy startup path, unchanged. I also need a named failure constant, set to 1, for reportUntrappedError to use.

Every lambda handed to setEndHandler has to accept the status. That includes RuntimeDoubles and the fixture's onEnd and teardown handlers, and there may be others that still need checking. The doubles should record each status in order in a vector alongside the existing counter. The tests then compare exact sequences. An untrapped error records a single failure status. The second-copy and Salir ends record a single 0. The End test records 0 followed by the failure status, which also shows that the default really is 0.